User-facing message text, such as the warning shown when a mail link cannot be handed over to the running instance, is written inline as literal strings where each dialog is raised. The wording should come from one shared catalogue instead. That keeps it consistent, and tests can check that each dialog shows exactly the intended message.

Today the kFailed branch in main builds its warning inline. It passes a hard-coded Japanese string with the folder root in %1 to qf::ui::warn. Other dialogs probably do the same, including the question asked when a link would replace typed mail. So a test like LinkRelayTest can only assert the kind of box, kQuestion, and never the words. I am moving the text into a shared table in ui/MessageBoxes.h. Call sites then name a Say entry, such as kLinkNotHandedOver, and pass its arguments to tell. I prefer this to calling warn with a QString in the same place, because it gives production and tests a single source for each message.

The test should render the expected text through ui::words with kReplaceTypedMailWithLink, empty arguments and an empty QString. It then compares that to the last shown box, so it does not duplicate the literal. The compose field must stay unchanged when the answer is false. I still need to check the exact meaning of words' third parameter, and that the recording boxes capture the final text.